The editor benchmark does not fit how large files now open. The editor shows the first paragraphs at once and reads the rest of the file afterwards. The benchmark waits for layout on a last block it captured right after the first paint. That block is no longer the document's last once the rest arrives, so the layout timing and the checks that follow are wrong. The benchmark should report how long the rest takes to arrive after the paint. It should also report when keys typed during that time become visible, and whether those keys end up at the very start of the text.

WaitForLayout keeps a QTextBlock for the document's last block, taken once before its loop. It then waits, with a 20000 ms cap, until that block's layout has lines. That worked while a file was read whole before the first paint. Now a large file shows only its first paragraphs, and the rest is read afterwards and replaces those paragraphs. The block I hold then belongs to text that is gone or is no longer last. The wait may end early on a stale block, or it may run until the cap and report nonsense. The fix is to ask the document for lastBlock() on every pass of the loop, not once before it.

I also want the reading of the rest measured as its own phase. The editor's current document probably carries a Reading flag that stays set until the rest is in; I should confirm that on TRTFEdit's CurrentDocument(). A small waiting helper can poll that flag the same way WaitForLayout polls. It would call processEvents with a 5 ms budget, sleep 1 ms, and stop at the same 20000 ms cap. For a file read whole the flag is never set, so the helper returns at once with about 0. That keeps small shapes comparable to large ones. I print this phase right after "open to first paint", so the existing layout figure starts once the rest is in.

The keys-at-once section needs the same care. The key clicks may land while the rest is still being read. The user sees those keys only after the rest is there, so I start a timer before the first key and wait for the rest after the loop. The time from the first key to that point is what a user waits to see their typing. I also check that the first block's text starts with `keys` 'a' characters. That shows the typed text survived the rest taking the place of the first paragraphs and was not lost or moved. I print this as a plain yes/no line in the same printf style as the existing paragraph check.

Edge cases: if reading never ends, both waits stop at the cap and the printed time shows it. The check on the start of the text assumes typing went into the first block; the check after it, for the paragraph before the last, stays as it is.